The tool tests for star finding and focus have grown heavier than they need to be. One test reaches past the command line into the command internals to check the progress bar. A bespoke parser for the star table depends on exact column widths and header text. Other code paths are never exercised. I want these tests trimmed so that they drive the tool only as a user does and read its output with the shared helpers. They should stay short and still pin the star positions, FWHM and flags, so future edits to this file are cheap.

Right now the star tests carry their own machinery. StarRows finds the header line "  star          x          y     FWHM" in the output, skips past it by a fixed offset of 38 characters, and then reads lines for as long as the sixth character is a digit. It turns the word "refused" into NaN. MakeStarField takes a saturateKeyword flag that writes a SATURATE keyword of 1100 through a callback. The CSV test reads the header line by hand, builds a cells vector for each row and then copies it in. It checks the coordinates of rows 1 and 2 with four separate EXPECT_NEARs. The Focus file also has ProgressBarOnlyOnATerminal. That test includes commands.h, builds a FocusPlan and a Context directly, and calls RunFocus with terminal set to false and then true.

The problem is that this code is fragile and does not match the rest of the file. Every other test goes through RunTool and reads the output with NumbersAfter. StarRows breaks the moment the table header gets wider or a column moves, because it depends on both the header text and that fixed offset. The progress-bar test is the only reason this file knows about commands.h. It ties the test to the signature of RunFocus and to the layout of Context, and neither is something a user sees.

For the --at test I will switch to NumbersAfter with the row prefixes "\n     1 " and "\n     2 ". The number after the prefix is the FITS x and the next is y, which is all that test checks. That keeps a single dependency on the table format, the indentation of the star number, and drops the fixed header offset. An ASSERT_GE of at least two numbers per row guards the indexing, and it prints r.out when it fails. The FWHM column, including "refused", no longer matters here. I considered keeping StarRows and just relaxing it, but a second table parser in this file has no other caller once this test changes. The "2 of 2 stars measured" check stays as it is.

In the CSV test I will skip the header with substr after the first newline. I will then use emplace_back to start a row and push cells straight into rows.back(). The expected positions go into a small where table, so the loop over rows 1 and 2 checks x, y and FWHM together, with the CSV attached to the first failure. The header assertion and the "S" flag on the brightest row stay. One edge case: a trailing empty line would add an empty row, and the row count assertion of 3 would catch that before any indexing.

I need to check that no test still calls MakeStarField with true before I drop the parameter and the callback. Without the callback, the call passes only the StarFrame to MakeImageFits. The star parameters and the 1500 clip do not change, so the field is the same as before.

Deleting the progress-bar test removes the only use of commands.h here, so the include goes too, and probably the sstream and limits includes should be checked for remaining users. The behaviour that test covered is a bar on stderr only on a terminal, no carriage return on stdout, and on equal figures the first frame counts as best. That is no longer pinned in this file. I should look at whether another test covers it, or accept the loss knowingly. The remaining tests still pin the auto positions within 0.05 pixels, the FWHM of 3 within 0.15, the flags, and the climb from the --at points to the nearest peak.